Keeping the entry history is slower and larger than it should be, mainly because of how each amount is stored. An amount's 96-bit mantissa is written as variable-length numbers, seven bits per byte, so a full 64-bit low part takes ten bytes and is packed and unpacked one byte at a time. Fractional amounts often fill most of those bits, so they hit the worst case often. I want amounts to be stored more compactly and encoded and decoded faster, while still reading back exactly: scale, sign, and both halves of the mantissa, including values whose low or high half is zero.

Today `StoredAmountParts::put` writes one head byte holding the scale and the negative flag. It then calls `putNumber` on `m_low` and on `m_high`, and `get` reverses this with `getNumber`. `putNumber` emits seven bits per byte with a continuation bit. So a 64-bit low word can take up to ten bytes, and the 32-bit high word up to five. `kMostBesideText` budgets each amount as 1 + 10 + 5. A small amount such as an integer price stays short. But anything with a real fraction, or scaled out to many places, pushes the low word near 64 bits, where every byte needs a loop iteration and a branch. The encoding spends more work and space exactly where amounts are most common.

My plan is to store each word as its significant bytes, lowest first. A new size byte follows the head byte and gives the byte count of the low word in its low nibble and of the high word in its high nibble. The count comes from `std::bit_width` rounded up to whole bytes, so it ranges 0 to 8 for the low word and 0 to 4 for the high word, and both fit in a nibble. The worst case for an amount drops to 2 + 8 + 4 bytes, down from 16. Decoding then reads a known length with no continuation tests. I considered always writing the full 12 bytes, which is simpler still, but it would bloat the many small amounts. I also considered keeping the varint and only speeding up the loop, but that keeps the ten-byte worst case.

For writing, `putBytes` copies the whole word with one `memcpy` on little-endian hosts and then advances only by the significant byte count. On other hosts it falls back to a byte loop. This means it may write past the bytes it keeps. That is fine only if the buffer always has a full word of room at that point. When the low word is written, at least the high word's four bytes still lie ahead within the amount's budget. When the high word is written, the four bytes are counted in the new 2 + 8 + 4 budget. So the updated `kMostBesideText` has to describe the full words, not just the kept bytes. The comments on the run layout and on the budget need to say this.

Edge cases: a zero word has a bit width of 0, so zero bytes are kept. The store still writes the whole word, and that is covered by the same room argument. When decoding, `getBytes` with a count of 0 must return 0 and leave the input pointer where it is. The high word is cast back to 32 bits as before. The scale and sign byte is unchanged.

This changes the stored layout of a run. Anything that writes these pages to disk, or reads pages produced earlier, probably cannot decode old amounts any more. I still need to check whether such data outlives a process. If it does, it needs a version mark or a migration.

Tests should round-trip amounts that hit each boundary. That means 2^64, where the low word is zero and the high word is one. It means a scaled 2^32 with a negative sign. It means a value past 64 bits that keeps a fraction, so both words take all their bytes. It also means the existing zero, tiny, and negative cases, and an entry with no amounts at all. Running these on a full page would confirm that the word-wide writes never pass the reserved room.